The Select Reports to Record dialog always opens with its default choices: the default reports and a 95% confidence level. A user who records the same reports often has to set them again every time. The dialog should open with the choices last recorded, whether it is reached from the Regression menu or from the Simple Regression dialog's Record button.

Today OnRegressionReports builds a RecordReportsDialog from only the fit kind and the main frame. SimpleRegressionDialog::OnRecord builds one from true and itself. Neither passes anything that could remember past choices, so each dialog starts fresh with level_ at 95.0. The application already keeps a QSettings profile for the recent-file list. Reusing that profile to hold these choices is better than keeping state on the document or in a static, because the choices then last across sessions.

I'm giving RecordReportsDialog an optional QSettings* profile, which defaults to null so existing callers and tests keep their present behaviour. CLumoxApp needs a Settings() accessor. In this file I pass it straight to the regression-reports dialog. I set it on the simple-regression dialog's profile member so that dialog's OnRecord can forward it. A test should open the dialog with an empty profile and expect the defaults (level "95.00"). It should then change some reports and the level, click Record, and check that a new dialog opens with those choices. One choice only a full fit offers, the correlation matrix, probably needs care when a simple fit reads the profile.